Each window's test file carries its own check that Escape, and Backspace where the window allows it, closes the window from its controls. These checks are duplicated and inconsistent from one window to the next. They should become one table-driven keyboard test that covers every window in the same way, so that the closing rule is pinned down in a single place.

This file has a `closingKeys` data-driven test for TForm1. It gives focus to ListBox1, BtnConfirm or BtnUpper, presses Escape or Backspace, and expects the form to be hidden with only the first-run notice prompted. Other test files have near-identical copies for TForm6 and TForm3, each with its own harness. The shared keyboard table already drives every window through `type()` with "@Name" focus steps and key presses, and reports which buttons were pressed and whether the window stays open. It is the natural single home for "Escape closes from every control; Backspace too where the window says so, not in a field."

So I drop `closingKeys` here and have the table generate closing rows per window. Some of the old checks pressed the key on the form itself. For those, `type()` needs a way to target the window rather than the focused control, so a bare "@" will focus the window and send the following keys to it. The rows should still check that no button counts as pressed when the key closes the window. The prompt-count assertion from this file needs a look to see whether the table's own checks already cover it.